Tests that run the Windows build of the program under wine fail now and then for no reason in the program itself. Sometimes wine does not start the program at all: the run ends with status 1 and produces no output on either stream, and the case counts as a failure. Such spurious failures should be absorbed, so that the cross-checks between the Linux and Windows builds, and the Windows test runs, report only real differences. When this happens it should be noted on stderr.

Today RunProgram forks the command once and takes a boolean, ignore_xfsz, that only makes the child start with SIGXFSZ ignored. The callers that pass true are probably the ones running the Windows build under wine. The cross-check helper Convert never passes it, so the Windows program there runs without SIGXFSZ ignored. When wine fails to launch, the result is status 1 with empty stdout and stderr. The program itself never produces that combination, so this exact signature is a reliable way to tell a wine failure from a real result.

I plan to move the current body into an anonymous-namespace RunOnce. RunProgram then calls it and, only when running under wine and the result matches that signature, prints a note to stderr and runs it once more. The retry stays a single attempt rather than a loop, so a persistent failure still shows up. I will rename the flag to `wine` and update the header comment to say what it covers. Convert gains a `wine` parameter: ExpectSame passes true for g_windows, and the Linux-only call passes false. In Check, the old comment goes, since the header now explains the SIGXFSZ behaviour. A test could use a command that exits 1 silently and check that it runs twice only when the flag is set.